The terminal misbehaves in four small ways. Packet splitting measures silence on the wall clock, so a daylight-saving change or an NTP step can cut or merge packets wrongly. A log filter holding a character that windows-1251 lacks turns into '?' and matches any line with a question mark. Clicking the ASCII or HEX mode that is already selected wipes the user's tail string. A log file that keeps failing (for example, a disk that fills and frees) stacks up one error box after another. Each of these should behave the way the user would expect.

In RxTimerTimer, one reading of WeekClockMs() serves two purposes. It feeds the read statistics, and it is probably also the `now` that goes to the packet framing. WeekClockMs comes from local date and time, so a clock step moves the measured gap between bytes. I keep the week clock for statistics_.recordRead, which should stay on wall time. For `now` I switch to a monotonic reading, MonotonicWeekMs, which counts elapsed time since its first call and falls back to 0 after kWeekMs. Because it wraps the same way, the framing's weekly-wrap handling keeps working unchanged. A test can step the wall clock through setWallClockSource and check that the framing decision does not move.

putLogLine passes cp1251::fromUnicode of the filter text, so anything that code page cannot hold arrives as '?'. I now hand PassesFilter the QString itself. When the filter round-trips through windows-1251, the bytes are compared as before. When it does not, the line is decoded and the texts are compared, so only lines that really hold the character pass. A test should include a character outside windows-1251 against a line that contains a literal '?'.

RBASCIIClick and RBHEXClick currently reset AddStrCmd on every click. I record the mode the tail was last set for in state.TailMode and change the tail only when the mode actually changes, using std::exchange. TailMode defaults to Ascii, which assumes the form starts in ASCII mode; that needs a check against the form setup. A test should show that clicking the same mode twice leaves a custom tail alone.

reportLogFileError posts a lambda that opens a modal box. The modal call probably spins a nested loop, so further failures queue more boxes. A member flag, m_logNoticeOpen, set while the box is open makes later reports return early. The header has to declare it, initialised to false.